Block reads of a meter's records can only run in one go: every block is handed to a callback in a single pass. With meter transactions moving to being begun and then finished later, the gateway needs to read one block, wait for its answer, and carry on with the next. The grouping of records into blocks must stay the same everywhere.

Today `RecordsOfTelegram` yields a `RecordsOf` range over the model and meter. `ForEachReadBlock` walks that range and builds each block with `JoinsBlock` and `AddToBlock`. It calls `read` whenever a record does not join, and once more for the last block. Nothing in that loop can stop after one block and pick up again later. The range object is also not something I want to keep as state between transactions. What I need instead is a small value that says which records are meant, plus an index into `meter.records` to resume from. So I am adding a selection holding just a telegram number, with `kEveryTelegram` moved out of `RecordsOf` so both can share it. I am also adding a step function that returns the next block and moves the position past it. `ForEachReadBlock` gets rebuilt on that step function, so the printer and the live reader group records identically. The `RecordsOf` overload of `RecordsOfTelegram` delegates to the new selection overload, so the rule for which records belong to which telegram lives in one place.

There are a few edge cases. When `count <= 1` or the telegram index is out of range, the selection stays every record. The step function must clear `count` and `registers` on each call. When a record does not join, it must break without advancing, so that record starts the next block. Records of other telegram numbers are skipped. `PrintReadBlocks` and its caller change to pass the model and a selection. Tests should pin down several things. Stepping block by block must give the same blocks as the callback loop. The position ends at `meter.records.size()`, and the next call returns false. Interleaved telegram numbers are filtered correctly. An empty selection returns false on the first call.